The `project` subcommand of veltrano-cli always recalculates a project's saved calculations with the built-in cable catalogue. `calc` already accepts a `--catalog` file of custom cables, but `project` does not. A project that depends on custom cables therefore produces a report that differs from what the application shows, since the application uses the profile's custom cables.

`project` should accept `--catalog` and behave exactly as `calc` does:
- The same validation applies.
- An unreadable or non-array file is a usage error with exit status 2.
- Each skipped element gets a note on stderr.
- The help text and footer explain the option.

Today the calc command owns all of the `--catalog` handling inline. `voegCalcToe` declares the option with its help text, its non-empty validator and the type name FILE. `leesCatalogus` returns nothing for an empty name. Otherwise it reads and parses the file, throws a `GebruiksFout` when the JSON is not an array, and hands the result to `metEigenKabels`. After writing output, `voerCalcUit` loops over `eigen->overgeslagen` and emits "note: catalog element N skipped: reason". The project command has none of this, so it always passes `standaardCatalogus()` to `projectRapportTekst`.

Copying those three pieces into the project command would let the two commands drift in wording and behaviour. I'd rather move them next to `metEigenKabels` in the shared catalogue code:
- `voegCatalogusOptieToe` declares the option.
- `leesEigenCatalogus` reads the file.
- `meldOvergeslagen` prints the notes.

Calc then calls these helpers, and `leesCatalogus` becomes a thin wrapper. That shared code now needs CLI11. The header gets only a forward declaration of `CLI::App`, so that other includers don't pay for it.

For the project command:
- `ProjectOpties` gains `catalogusBestand`.
- Reading the catalogue goes inside the existing `GebruiksFout` try block, so a bad file returns status 2 with nothing on stdout.
- The report uses `eigen->catalogus` when present.
- The skip notes come after the output, as in calc.
- The footer mentions `--catalog` in the Output and Exit status sections.

A test should do three things. First, build a cable that differs from the built-in one and check that the report equals `projectRapportTekst` with the merged catalogue and differs from the default. Second, include a non-cable element and check it yields exactly one note. Third, pass a non-array file and check for exit 2 with the exact "is not a JSON array of cables" message.